The step comments in the grid-to-image conversion code carry labels such as "C.2", "C.3", "C.4" and "C.6 - C.12". These labels point to a step numbering that a reader cannot look up anywhere from the code, so they tell the reader nothing and make the comments look like references that must be kept in step with some outside list. The comments should describe each step in their own words and drop the numbering. The code's behaviour does not change. This is only to keep the comments readable and self-contained for maintainers.

The comments in PrepareImageHeader, WriteGridImageInRange and ConvertGridFileHere each start with a step tag such as "C.1:", "C.5:" or "C.7 - C.12:", followed by a short description of that step. The descriptions already say what each block does: the grid's right and top edges, attaching the template, setting size, centre and cell size, choosing type and scaling, and so on. The tags add only a cross-reference to a numbering scheme that nothing in the code explains. A reader who sees "C.6 - C.12" cannot tell where that range is defined. Any later reordering would also leave the numbers stale.

I plan to strip the tag from each comment and capitalise the first word of what remains. For example, "C.2: the grid's right and top edges." becomes "The grid's right and top edges." I considered expanding the tags into fuller prose. The existing wording already covers each step, though, so rewriting it would only add churn. Replacing the codes with a different numbering would bring back the same problem, so I am not doing that either. The longer comment in WriteGridImageInRange, about building the image in memory and writing it whole (in 1 MB pieces beyond that size), keeps its text. Only its leading "C.7 - C.12:" goes.

Nothing executable changes. InPlace, SetFileName, the Status check, SuspendWriteThrough, the SetColumns and SetRows calls, ChooseValueScaling and the reader calls all stay as they are. The range check that throws RangeError also stays untouched. The other "C." tags in this file should be found and treated the same way, because leaving some would be inconsistent. Docs or other files that use the same codes probably need a look too, but I won't assume they exist.

No test behaviour should shift, since only comments change. The existing conversion tests should pass unchanged, and a plain build is enough to confirm that no comment delimiter was broken.